Two problems show up when the player runs under SDL on Linux. First, when no display can be reached, SDL silently falls back on a video driver that shows nothing. The player then seems to start fine but runs unseen until someone kills it. It should say plainly that there is no display and refuse to open. A user who explicitly asks for such a driver should still get it. Second, when the pointer is moved by warping (xdotool, a remote desktop), the cursor position the player reads goes stale. A window the player is dragging with the pointer is then left behind.

Right now the constructor counts video as up as soon as InitSubSystem succeeds. But SDL can succeed with a driver like "offscreen", "dummy" or "evdev" when it finds no display. It falls back on the first of these, so the player carries on drawing into nothing. After a successful init I ask SDL for its current video driver name. If that name is one of those non-showing drivers, I print a "tolv: no display" message and set videoUp_ false. The rest of the class already treats that as "no display", so later calls such as GetCursorPos bail out early. This means GetCurrentVideoDriver has to be added to the list of SDL functions the library loads.

The catch is intent. Someone who sets SDL_VIDEODRIVER to "dummy" on purpose, for headless testing for example, must not be refused. So I skip the check when that variable is set and non-empty, and the message names the exact variable setting that runs it anyway. A null driver name does not count as non-showing. I'd rather let an unknown case through than block it.

For the cursor, GetGlobalMouseState on X11 probably hands back the position SDL cached. That cache only refreshes when XInput2 raw motion arrives, and a warped pointer never produces raw motion. When I can get the X Display for window_, I call XQueryPointer on the default root window instead, which asks the server directly for root coordinates. The window-relative coordinates, child and mask I ignore. Where there is no X display, as on Wayland or other drivers, I keep the SDL call. I considered only forcing SDL to refresh its state, but querying the server is direct and costs one round trip per call.

A test should check three things. With SDL_VIDEODRIVER unset and the dummy driver chosen by fallback, video ends up not up. With SDL_VIDEODRIVER=dummy set, it stays up. GetCursorPos should report a position after an external warp, though that part probably needs a real X server to test.